The studio now has a Servers... entry in the Broadcast menu, which opens a dialog for managing extra stream servers, but our screenshot set has no picture of it. The documentation and visual review therefore miss a whole new window. Please add a shot named "servers" that shows the dialog in a realistic state: a couple of stored servers of different kinds in the list, with one of them selected so its details are visible. Taking the shot must never connect to anything.

The shot table maps each name to a function that builds a window on the ShotRig and returns it through own(). The closest model is broadcastInfo, which makes a dialog as a shared object and hands over the dialog together with its widget. A servers dialog opened on an empty registry would show a blank list, which is a poor picture. So before building the dialog I store two servers in studio.registry with saveExtraServers under kProfileName, the same profile the main window and the headless run read from. I use two URLs so the list shows variety: a plain icecast MP3 target with a bitrate and a percent-encoded station name, and an icecasts Opus target on another port. I pass each through parseServerUrl and keep its target. Building the list from URLs rather than filling StreamTarget fields by hand means the shot also shows how a real typed server turns out.

The dialog's constructor wants a source-client factory, so I pass makeSourceClient. Nothing in the shot starts a broadcast, so no client should ever be made. I note that in the comment so no one later adds a stub thinking a connection happens. To show the details pane, I find the list widget by its object name, "ServerList", and select row 1, the second entry. If that object name ever changes, findChild returns null and the shot crashes, so the name is a contract worth keeping stable.

I need includes for the dialog, for program_values (kProfileName) and for source_clients (makeSourceClient). I put the row right after broadcast-info, matching where Servers... sits in the Broadcast menu. A test run of the shot should pin down that the dialog opens with two entries, the second one selected, and that no connection is attempted.